The engine tests lean on process-wide state: the setup context, the run options, the profile and registry buffers, the engine state, the entry counters and a test hook for the setup-path prompt. Each of these needs a dedicated reset call. Table-driven tests re-run the fixture's SetUp and TearDown by hand for every case. Any new piece of global state means another reset in the fixture, and a missed reset leaks between cases. The engine should be driven through an explicit session object, so that every test case gets a new machine, a new run and a new session without hand-written resets.

Today EngineTest::SetUp clears the fake platform field by field: files, dirs, unwritable, writeLimit, profile data, UI boxes and answers, and the version call and result lists. It then calls setup::ResetContext, ResetProfileFailureReport, ResetRegistryValueBuffers, resets setup::Options(), engine::ResetEngineState, registration::ResetEntryCounters, and clears the path-prompt hook. TearDown closes the progress window for `app` and clears the hook again. Table tests in the versioned, component and hostile-medium suites call SetUp at the top of each iteration and TearDown (or EngineTest::TearDown) at the bottom. Some tests reach a second scenario by calling SetUp mid-test without a matching TearDown. That is fragile. Every new field or global needs a matching line here, and nothing catches an omission.

The engine is gaining an engine::Session interface that replaces the `app` handle and the global prompt hook. It answers whether components are in English and handles the setup-path prompt. Shared state moves into core, with core::Ctx, core::Counters and a run object. That lets the fixture own its state as members: the fake platform `p`, a `run`, and a `session`. Resetting then becomes rebuilding those members instead of clearing globals. I considered keeping SetUp and adding the new members to it, but re-calling a gtest hook from inside a test body is misuse. It also keeps the field-by-field clearing that forgets things. Constructing in the fixture constructor and destroying and re-constructing members in place gives each table case exactly what a new fixture object would have.

So the constructor calls Prepare, which seeds the directories, fills core::Ctx with source, destination and system paths, and installs the message strings. Rebuild destroys session, run and p in that order and constructs them again in the reverse order. Then it calls Prepare. Fresh is Rebuild followed by a virtual Arrange, so a derived fixture like HostileMediumTest or VersionedTest can reapply its own per-case setup. Destruction order matters: session and run may refer to the platform, so they go first. Because Arrange is virtual, it can't be called usefully from the base constructor. Derived fixtures probably have to do their first-case arrangement in their own constructor, which I should check as I convert each one. Closing the progress window no longer happens in TearDown. The run or session destructor presumably has to own that, and I need to confirm it does.

The test session is a small final class. ComponentsInEnglish returns a settable `english` flag, true by default. PromptForSetupPath records "message [location]" into `prompts`. It returns false (Cancel) when `answer` is empty, and otherwise writes `answer` into the location and returns true. That replaces the SetPathPromptForTesting hook with something tests can inspect directly.

Elsewhere, every InstallComponent(app, …) call becomes InstallComponent(session, …). That covers InstallOne in VersionedTest, the shared-DLL test, the component tests and the hostile generator. registration::Counters() becomes core::Counters(). Every in-loop SetUp becomes Fresh, and every trailing TearDown goes away. The mid-test restarts in the file-in-use, long-name and copy-elsewhere tests also become Fresh. The includes drop the old setup and registration headers in favour of core/run.h, core/setup_context.h and engine/session.h, plus <memory> for destroy_at and construct_at.

The existing expectations should stay unchanged and still pass. That is the check that the rebuild really starts from a clean machine. The uninstall log being exactly one line per case, the box texts being exactly one entry, and openCount staying at zero across 1500 hostile rounds would all expose leakage between cases. The counters test pins that core::Counters starts from zero for each test.